The FFT command computes a spectrum from the current impulse response, but there is no window where the user can see the result. A finished measurement also cannot bring up its frequency response, and the analysis choice the run host receives is not applied anywhere. There is no smoothed variant either. The FFT command should open and show a frequency-response window. A SMOOTH FFT command should do the same using the smoothed analysis. Runs should be able to request the frequency-response display and apply an analysis choice, so the user sees results without extra steps.

Right now TForm1 keeps a `std::unique_ptr<SpectrumComputer>` as `spectrum_`, and `FFT1Click` only checks the window width against the FFT size and computes. Nothing owns a display for the result. On the RunHost side there is no override for showing a frequency response or for an analysis choice, so those requests have nowhere to go. I plan to swap the bare computer for an owned `TFFTDISPLAY` window, probably with the computation living inside it or behind it. That window is created lazily through `ensureFrequencyWindow()`. Creating it at startup would cost resources for users who never open a spectrum, and lazy creation keeps construction cheap. `frequencyWindow()` returns null until the first request, which lets tests check the lazy behaviour directly.

Both `FFT1Click` and the new `SMOOTHFFT1Click` go through one `openSpectrum(AnalysisMode)`. That keeps the window-wider-than-FFT refusal in one place, so each command doesn't get its own copy of the check. The function returns bool so callers and tests can tell a refusal apart from success. `lastAnalysis_` starts at `AnalysisMode::Fft` and records the most recent mode. `ShowFrequencyResponse(int runKind)` can then probably reopen the spectrum in the mode the user last picked. `ApplyAnalysisChoice` probably updates that mode and whatever settings the choice carries. I still need to check the RunHost interface and RunController to confirm these signatures and when they are called.

Edge cases: a refused FFT should not create the window, or at least should not show it. Repeated commands should reuse the same window. A smooth request followed by a run should keep the smoothed mode. Tests should pin down that `frequencyWindow()` is null before any request and non-null after a successful `FFT1Click`. They should also check that a too-wide window leaves it unchanged, and that `ShowFrequencyResponse` after `SMOOTHFFT1Click` shows the smoothed analysis.